News items and link fields from the maker's channel files go to the screen and clipboard almost as they come. A body keeps control and direction characters, and a link with spaces or invisible characters is kept. Bodies should be cleaned while keeping their line breaks, and such links should be refused.

I can't just run `cleanSiteText` over a body. It turns control characters into spaces and collapses white space, so every line break would go and the paragraphs would run together. So I clean line by line instead. I split on CR LF, lone CR or LF and clean each piece on its own. A piece that comes back as `kUnprintable` counts as a blank line. A blank is written only when more text follows it and something came before it. That drops blanks at either end and turns a run of blanks into one empty line. An all-blank or empty input returns an empty string, not the marker. The `start <= text.size()` loop with a break at the end handles empty text and a trailing break. One quirk: a line whose real content is exactly the marker text would also read as blank.

For links I only need a test, not a cleaner. Mending a link by deleting characters would open something other than what was shown, so a link holding any such character is refused. `hasSpaceOrControl` walks the code points and reports anything up to U+0020, C1 controls, other white space, or what `cleanSiteText` deletes as invisible. The channel validation then calls both. Tests should cover CR LF and lone CR, leading and trailing blanks, collapsed blank runs, all-blank input giving empty output, and links with an inner space or a zero-width character.